The certificate-reading header publishes more than callers should use. Alongside the two intended entry points, one taking a byte buffer and one taking a BIO, it declares two lower-level byte readers, and the documentation of both entry points only says "behaves like" one of those helpers. Callers therefore have several ways to read the same bytes, and the actual rule lives on a function they should not call. The header should expose only the two entry points, each fully documented with the PEM-or-strict-DER rule, so every caller reads certificates the same way.

Right now the header declares `ConvertCertDataToX509`, `ReadX509Bytes`, `ReadX509PemOrDer` and `ReadX509Der`. The full reading rule is written only on `ReadX509Bytes`. It takes PEM when the bytes begin, after optional space, tab, CR or LF, with a PEM header line, and the first block must then be the certificate. Otherwise it takes strict DER, meaning exactly one certificate and nothing after it. `ConvertCertDataToX509` says it reads "as ReadX509Bytes does". `ReadX509PemOrDer` says it is "ReadX509Bytes over what pBIO holds". `ReadX509Der` is a bare DER reader that rejects trailing bytes. Callers can reach those helpers directly, which defeats the point of having one rule.

I'll remove `ReadX509Bytes` and `ReadX509Der` from the header and move the rule onto the two real entry points. `ConvertCertDataToX509` gets the PEM-after-optional-whitespace, first-block-is-the-certificate, otherwise-exactly-one-DER wording. Its failure cases stay as they are: NULL arguments, a length of 0 or less, or bytes that hold no certificate in that form. `ReadX509PemOrDer` takes over what used to be said of `ReadX509Bytes`. That covers writing no trace lines and setting no distinguishing id, leaving the library's reason on the error queue, `*pbTriedDer` being false only when a PEM certificate was read, and the caller freeing the result with X509_free, alongside the reading from the start of the BIO and the 16 MiB cap it already stated. I prefer this to keeping the helpers public with better comments, because as long as they are public someone will call them and skip the entry-point argument checks. The two helper implementations probably stay in the source file as internal functions, and I still need to check how they are linked there.

Every other file that calls `ReadX509Bytes` or `ReadX509Der` has to move to one of the entry points, so I'll search the project for them. In the same pass, another header drops `GetPublicKeyXYFromX509` and its x509 include. Callers of that function also need a look, as does anything that relied on that include arriving through that header.

Tests should pin down the following:
- PEM preceded by white space is accepted.
- PEM whose first block is not a certificate is rejected.
- DER followed by even one extra byte is rejected.
- NULL input, and lengths of 0 or negative, return VESK_ERR_FAILED.
- `pbTriedDer` is false only for PEM.
- A memory BIO and a file BIO holding the same bytes give the same certificate.

A build check should also confirm that nothing still refers to the removed declarations.